Several tests locate the shipped sample files (ship.2do, Oval.Track, Gravity/sample.grav, the Junk folder) by gluing WRIGHT_SOURCE_DIR to a "/data/..." path by hand. Each test repeats that layout knowledge. Tests should find shipped samples one consistent way, so the data location is stated once.

Right now the mesh test builds its path as std::string(WRIGHT_SOURCE_DIR) + "/data/ship.2do". The track, grav, junk-tree and render tests do the same for their own samples. The render test even relies on string-literal concatenation of the macro with "/data/Junk". If the samples move, or a build defines the source directory differently, every one of these spots has to be found and changed. I want one test helper in a small shared header, wright::testing::SampleFile, that takes a path relative to the data folder and returns the full path. Then each test includes samples.h and calls SampleFile("ship.2do"), SampleFile("Junk") and so on.

The helper has to handle both plain file names and nested paths like "Rally/Oval.Track". Its result must work wherever the old string went: in std::string variables, as the folder argument to ReadJunkChain, in fs::directory_iterator and in fs::copy_file. So returning a std::string is probably the simplest choice.

The tests themselves stay the same. The ship still has 13 vertices, the track has 4 checkpoints, and the byte-for-byte round trips still hold. The helper and its build wiring still need to be added to the test targets.